The IFF format tests re-check rules the shared resource-file base class already owns: how UniqueID picks the next id, and that attribute queries and unsupported operations return their error codes. When one of those base rules changes, several format tests fail for the same reason. Each rule should be pinned once, and the format tests should keep only format-specific behaviour.

ResourcesSurviveReopeningAndMissesHaveTheirCodes expects UniqueID(DGRP) to be 129 after its name checks. ErrorCodesOfOpeningCreatingAndDeleting calls GetResAttrs on a fresh handle, expects attrs to come back 0 with kAttrsUnsupported, and expects UnsupportedOperation to give kUnsupported. None of this depends on IFF. These are generic answers, probably from the base class, and the IFF1 test now says as much: "The rules themselves are the base class's." I drop these checks here rather than reword them. Weakening them would still tie this file to base-class behaviour. Before I do, I need to confirm the base class's own tests cover each dropped assertion, so no rule is left untested.

Once the attrs checks are gone, the handle h in the error-code test is created only to exist while the file is open. I release it with ReleaseAndDispose before CloseFile, so the test cleans up what it put. The rest stays the same: the loose-handle WriteResource error, CloseFile returning kNone, and the create and delete codes. The reopening test still pins that names belong to their type, that misses report kNotThisFile, and that closing an unchanged file leaves its bytes as they were.